Editing a site from the command line accepts a new host or user even when the resulting site key is too long to name its data directory. It also says nothing when the site's settings file cannot be written. The help text does not say where the password comes from when standard input is not a terminal. Edit should refuse such keys, report the failed write, and document the password source, matching `add`.

RunEdit builds the edited site and sets its password. It then compares the new key with every other site to refuse a duplicate, saves, and keeps what ReportSiteListSaved gives as the status before handling the old Data directory. Nothing checks the new key against the length limit that `add` now enforces: the help text for `add` gives 255 bytes for host or host@user, because the key names a directory. So edit could rename a site to a key that its Data directory can never be given. I'll call CheckSiteKey on edited.GetKey() right before the duplicate loop, the same check `add` uses, so a bad key is probably refused before anything is saved. Using GetKey() on the edited site rather than rebuilding host@user by hand also covers the anonymous form.

The save result also carries a settingsError, which RunEdit ignores today. I'll pass it to ReportSettingsSaved and turn the status into kCliError when that fails. The list-saved status and the later handling of the old Data directory stay as they are. Tests should pin down three things. An over-long key is refused with site.ds untouched. A settings write failure yields exit status 1 with site.conf named. A key of exactly the limit is accepted.